Quelm can now record a "Both" session, which captures this computer's audio and the microphone at once. In the saved sessions list, though, such a session looks exactly like an ordinary one: its title reads only "Source → Target". A user browsing old sessions cannot tell which ones held both sides of a conversation. The title of a Both session should show that it is one. The files mark these sessions by what follows the start time in the name, and an ordinary session's title must stay as it is.

Right now sessionTitle builds "Source name → Target name" from sessionLanguages. That function matches the name against a static regular expression: the "quelm-" prefix, the language middle, and a start time of fixed shape, with a negative lookahead so that no digit follows. Anything after the time is ignored on purpose, so a file manager's " (copy)" does not change what the session is. Recording now appends a "-both" mark right after the base name, and a later session in the same minute probably becomes "…-2". So the mark sits exactly where sessionLanguages stops reading.

I'll move the pattern into a shared namePattern() helper in the anonymous namespace, so the two readers cannot drift apart. I'll also add an exported isBothSession that starts at the match's capturedEnd and checks for bothSessionMark(). I don't want a plain contains("-both"), because a language code or a copy suffix could hold it. The mark also has to end cleanly: whatever follows it must be nothing, a '-' (as in "-both-2"), or a space (as in "-both (copy)"). A name like "-bothx" must not count. sessionTitle then adds " · Both" when isBothSession is true. The fallback for names the pattern rejects stays unmarked, and the header comment needs to say so.

Tests should pin down several cases: a plain name and one ending "-both"; "-both-2" and "-both (copy)" being recognised; "-bothx" and "-2-both" not being recognised; a name that fails the pattern returning false; and the titles of both kinds.